The content-classification tests carry their own private helpers: one that narrows wide strings for failure messages, and one that turns a thrown framework exception into an HRESULT. The project already has facilities for both. The tests are also split in ways that repeat work. Category cases sit in two near-identical tests, and two tests each build the same throwaway file-type registrations. I want the suite trimmed to use the shared facilities and to group related checks, so it is shorter and easier to extend. Coverage and expected results must stay exactly as they are.

Today the file defines `Narrow`, which turns a `wchar_t*` into ASCII with `?` for anything wider and prints "(null)" for a null pointer. It uses this only to decorate failure messages. It also defines `RaisedBy`, which runs a body, catches `CHResultException` and returns `e.Error()`, or `S_OK` if nothing was thrown. Both duplicate things that already exist. gtest's message stream accepts wide strings directly, and I believe it prints null wide pointers as "(null)", which matters because one category case passes `nullptr` for the source application, broadcast type and marker. The shared `ComCall` in `common/ComCall.h` probably does what `RaisedBy` does: it runs a callable and maps a raised framework exception to its HRESULT. The one difference is that the callable has to return an HRESULT itself. So each lambda in `OverlongExtensions` ends in `return S_OK;`, and the header include switches from `HResultException.h` to `ComCall.h`.

The one place where that shape matters is the case where the MIME type comes from the database and the file name is never consulted. Before, it captured the category into a local and compared it after `RaisedBy`. With `ComCall` I can put the `EXPECT_EQ(0x04u, ...)` inside the lambda and still expect `S_OK` from the outer call. If classification throws, the outer expectation fails. If it returns the wrong category, the inner one fails. Either way, both outcomes stay covered.

`VideoCategories` and `ClassesAndMimeTypes` use the same `CategoryCase` struct and the same loop. The only differences are the path passed to `ClassifyContentCategory` and the message. I fold the class and MIME-type cases into one table and rename the test `CategoriesByClassMimeTypeAndSource`. The shared path becomes `C:\x\noextension`. The video cases always carry a MIME type, so the `.mpg` extension they used never decided anything, and a path with no extension makes it explicit that the given MIME type decides. I'll note that in a comment. The message prints the class, MIME type, app and broadcast type, so any failing row can still be identified.

`RegisteredContentType` and `MimeTypeFromRegistrations` each register `.lumtest1` onward, with different contents under the same names. I merge them into `RegisteredFileTypes`, which holds a single array of ten `CTestFileType`s configured once. The array is brace-initialised from bare strings, so the constructor can no longer be `explicit`. The content-type table then has to follow the merged registrations. `.lumtest1` now returns `image/x-lum`, including in upper case and with forward slashes. The unexpanded `audio/%lum%` moves to `.lumtesta`. The numeric "Content Type" on `.lumtest7` gives `ERROR_INVALID_DATA`. `.lumtest2` has only a perceived type and a player, so it gives `ERROR_FILE_NOT_FOUND`. `.lumtest8` stays registered with no values, as the empty-registration case.

The edge cases I keep are these. An extension in a directory name gives `ERROR_PATH_NOT_FOUND`, as do `.:lumtest1` and the empty string. A null path leaves the output untouched. Overlong extensions still give `ERROR_OUTOFMEMORY` from `GetRegisteredContentType` and `E_INVALIDARG` from the three path-based calls. The later MIME/class table and the fallback classification from a registration stay as they are, except that their messages now stream the path directly.

The test should pin down two things. Every expected value from both old tables has to survive, with its case in the new merged table, and each row has to fail with a message that identifies it. The other test files are moving to shared fixtures and temp-folder support at the same time, so I'll check that the shared helpers build with this file.